Today two runs of the simulated board can load the same chip file at the same moment, and the later save silently overwrites the earlier one. The chip file should be held by one run from load until save. When a run has to create the file just to hold it, that fresh empty file must still load as a blank chip, not be rejected as an empty, damaged file.

At present LoadChipFile puts a blank chip of the selected type into the socket only when Missing(path) finds no file. An empty file fails the reader with "is empty". Holding the chip file from load to save means a lock, and on a first run the lock creates the file, empty, before anything loads it. The loader must then treat that file as missing. Deleting it before loading would reopen the very race the lock is meant to close. Checking for zero size would also accept an empty file that is really damaged. So the caller passes a `madeEmpty` flag, taken from the lock's Created(). It defaults to false so that existing callers keep today's behaviour.

When `madeEmpty` is true, the blank-chip branch runs even though the file exists. That includes its error when no device is selected. While I'm in the loader I also catch a few things. Rows given twice are refused, and the message names the earlier line. The failing line number is carried into wrapped RunTimeErrors. InputStopped passes through unwrapped. The run code probably needs to take the lock before loading and keep it until the save. Tests should pin down several things. A second holder is refused with a message naming the holder. The made-empty file disappears when the run never saves. A saved file loads back identically, with Created() false.